The settings/password INI reader opens any path with QFile and reads it all. It does this even when the path is a folder, a FIFO, a device or a huge file. Such a path can block or exhaust memory. Only regular files of sensible size should be read, and anything else should be reported as unreadable.

Right now readAll uses QFileInfo::exists to decide whether the file is there. It then opens the path with QFile and reads everything. A named pipe would block on open or read. A device or a huge file would be pulled wholly into memory, and a folder only fails on open. Checking existence and then opening separately also leaves a window in which the path can change between the two steps. The CSV import and the photo store have the same need. I'm moving all three onto the shared regularfile::read helper rather than adding more QFileInfo checks here, so there is one place that opens the path, checks that it is a regular file and enforces a byte cap.

Here I pass a 16 MiB cap, which is far beyond any settings or password file. The caller's contract has to stay the same. If the failure is Missing, exists is false and the result is empty. Every other failure, whether not regular, too large or a read error, raises EIniFile as before. Tests should cover a missing file, a directory, an oversized file and a normal file.